Runs leave no lasting record of what was fetched, so there is no database that later runs or the user can consult. A run should be able to use an archive file: if the archive cannot be opened, the program stops before fetching anything. If writing to it fails, the run ends with a failure status.

Today Session::run sets up the log list, builds RunServices from a curl transport, the clock, the log and the stops, and starts the RunContext. Session::finish prints the summary and picks the exit status from the log failure flag and the outcome. Nothing in Session holds an archive. So I give Session an open_archive(path) helper that opens the store, which can throw ArchiveError. The helper also makes a Recorder whose batch-write failure is reported once on the error stream. Session keeps both as shared pointers, since RunServices has to pass them on to the savers.

Opening happens in run before the log and the services are built. That way an unusable archive prints the error and returns 1 without any fetch starting. The open is skipped when archive_ is already set. In finish, record_in_archive can also throw. I catch that, report it, and set archive_failed_. That flag and recorder_->failed() both feed the SOMETHING_FAILED_STATUS decision. Tests should pin down that a bad archive path exits with 1, and that a write failure turns a clean exit into the failure status.